Batch conversion (`--batch`) converts what is inside each file, but every output keeps the source file's simplified name. A folder converted to traditional therefore still has 简体说明.txt in it instead of 簡體說明.txt. Users want an opt-in `--convert-names` that converts file names with the same conversion as the text.

The rules should be:
- Two files whose names convert to the same name are handled as any two outputs of one name already are.
- If a converted name is one Windows would refuse, the file keeps its original name and the user is told so.
- `--convert-names` without `--batch` is a usage error.

Today `RunBatch` calls `WalkFolder` with `WalkOptions` holding the recursion flag, the input encoding and the output encoding. Each output path mirrors the source path exactly. Nothing in the walk looks at names, so a `--to-traditional` run gives traditional text under simplified file names. That is the gap. The walk already knows the conversion in use, so the natural place to act is there, on the name of each entry as the destination path is built. The alternative is renaming outputs after the run, which would bypass the existing handling of two outputs that meet on one name. I would rather pass a `convertNames` flag through `WalkOptions` so the walk treats a converted name exactly like any other destination.

The awkward edge is a table that maps a character to something not allowed in a Windows file name. A user table could turn 汉 into ":x", giving ":x.txt". Failing the file would be harsh, since its content converts fine. Silently writing under the old name would hide the choice. So the file keeps its own name, and the host is told through a new `IWalkHost` callback, `NameKept`. `CBatchRun` implements it by clearing the progress line and writing "path: kept its name: converted it would be …, which Windows does not take as a file name" to stderr. It then restores the progress line, just as its other messages do. The argument parser also has to refuse `--convert-names` outside batch mode with the usage exit code, 2, in line with how `--filter` is refused.

The test checks three things. First, a tree with 简体说明.txt, 发.txt and sub/發.txt run with `--to-traditional --batch --convert-names`. It expects exit 0, a listing of 發.txt and 簡體說明.txt, converted content ending in CRLF under the new name, and "converted 2, skipped 1, failed 0" in the summary. Second, a one-character table built in the test from the GBK bytes of 汉, the table banner and ":x". It expects 汉.txt to survive unrenamed, "kept its name" on stderr and exit 0. Third, the non-batch use returning 2. Building that table needs `kTableBanner`, so the test includes core/CharTables.hpp.

One existing expectation in this test file also has to move. The encoding list in the usage message now reads "auto, gbk, big5, utf-8", so the bad-use case for `--encoding latin1` must expect that text.